Each dialog repeats the same block to set its font, fixed size and background colour. This duplication lets the dialogs drift apart and makes changing the shared look tedious and error-prone. The backup-operations dialog, like its siblings, should get its window look from one shared place, with no visible change.

Today the FrmBK constructor sets an Arial 10 font and a fixed 457×480 size itself. It turns on auto-fill and copies the palette so it can set the Window role to ui::toColor(ctx.ACLR[1]). FrmSpis does the same with Arial 9 and 485×510. Since ui:: already holds toColor, setToolTipColours, centreOnScreen and buttonStyle, I am putting a setWindowLook helper there as well. It takes the widget, width, height and background colour, plus an optional point size. In the other dialog it is called with 9, so the default is probably 10. That lets FrmBK omit it and keep its current font.

The helper must do exactly what the old code did, including setAutoFillBackground(true). Without it the Window colour would not paint. It runs before setModal and setToolTipColours, though the old code set the background after setModal. setToolTipColours may touch the palette too, so it has to run after the background is set so its changes are not overwritten. Other dialogs with the same block still need a look. A test should construct FrmBK and check that its size is fixed at 457×480, its font is Arial 10, autoFillBackground is on, and the palette's Window colour equals ACLR[1].